The mksfx tests always build with whatever stub the builder picks by default, which in most places means the compiled-in stub. They should run against the same stub the rest of the suite is testing, so one configurable stub is exercised consistently. A test that names its own stub should keep it.

Right now the mksfx helper in this test file only puts TAVRO_MKSFX_PATH in front of the caller's arguments. The builder therefore falls back to its default stub, probably the built TAVRO_SFX_PATH. Other suites are switching to a shared stubUnderTest() helper. After that switch, a run that points at a different stub would still see these builder tests join archives to the default one. The results would then disagree between files.

I'll have mksfx prepend "--stub" with stubUnderTest() unless the argument list already contains "--stub". That way tests that deliberately pass their own stub, such as refusal cases with a bad stub, keep control. I check for the exact token with std::find, so <algorithm> is needed. The option goes in front, before the executable path is inserted. This mirrors the identical guard in the config-block and split-set helpers. A test should confirm that the default path still builds a working self-extractor, and that an explicit --stub is not duplicated.